The maps-file parsing (the mapped-file record and the parser for /proc/<pid>/maps text) sits inside the symbolizer's header, so any other part of the crash sender that needs module mappings must pull in the whole symbolizer. The parser should be usable on its own.

Right now the Symbolizer header declares MappedFile, which holds start, end, offset, device, inode, an executable flag and the path. It also declares parseMaps, which takes the text of /proc/<pid>/maps, skips lines that name no file and malformed lines, and stops at 65536 lines. Nothing about parsing maps depends on symbolization. Leaving it here ties any future user, such as code that describes loaded modules in the crash report, to the symbolizer's dependencies. Those other users are probably why this matters.

I'll move both declarations into their own header, MapsFile.h, and include it from the symbolizer header so existing callers keep compiling unchanged. Forward-declaring instead would not work, because Symbolizer probably uses MappedFile by value in vectors. The matching definition of parseMaps has to move to a new source file, and the build files need updating. The existing parseMaps tests should keep passing as they are. They should still cover the anonymous-line skipping and the line cap through the new header.